Several wizard behaviours matter to users but nothing pins them down. Clicking the configuration-tool button when the tool is missing, or when a folder carries its name, should do nothing at all: no process, no page change, no message box, no error text, no log entry. An empty database list should succeed at once, tell the user that no files were installed, and still register every database alias with the server. A data update should replace only the files its archives bring and leave the server's configuration files exactly as they were. Each of these needs a test so it cannot quietly regress.

Today ConfigurationToolStartsOnlyWhenItIsThere clicks FBConfigBtnClick once while the tool is absent and checks only that ErrorMsg is empty. It then creates the parent folder and writes the script. That leaves a lot unchecked. A click could still start something, change the page, open a box or write a log line, and the test would pass. Nothing covers the case where a directory sits at the tool's path either. An existence check alone would accept that directory and try to launch it.

I want both "nothing there" cases held to the same standard, so I run them as one loop with a SCOPED_TRACE label. In each pass I check five things: the process runner is still psReady, the page is still tsSelect, FHost.Boxes is empty, ErrorMsg is empty, and LogLines is empty. The runner's state is private, so the fixture's WizardProbe needs a ToolState accessor that returns RunApp.State(). That is the only other change this test needs. In the folder pass, create_directories(tool) also makes the parent folder, so the separate parent creation goes. Before writing the script, fs::remove(tool) clears the empty directory so the file can take its place. The existing "it starts when it is there" half then runs unchanged.

EmptyListSucceedsAtOnce checks only the outcome message, which is too weak. An empty list is a legitimate configuration, and the server still needs to know where the edition's databases live. I replace it with a test that first installs pkDatabaseServer and closes that run, then runs an empty list. It then checks five things. The success text is "Die Datenbanken wurde erfolgreich installiert.". ErrList holds exactly the one notice for edition Brisa that no files were listed and none were installed. The data folder is empty. LogLines has one entry, the server installer's. databases.conf has an entry for each of the eight aliases, from nv_sec to etg_svg. Each entry must start on a new line after "\n", point at the data folder, and end in "\r\n", because a bare substring check could match inside another alias. The new test calls FolderNames, so it has to sit below that helper.

The data update path has no test guarding the server's files. A data update should swap in what its archives carry and nothing else. Rewriting ports or aliases there would quietly undo whatever the earlier runs set up. The test installs the server and runs db_base.zip to get a real baseline. It then snapshots firebird.conf and databases.conf, and asserts that etg_parts is present so the baseline is meaningful. Next it builds upd_parts.zip containing a new etg_parts.db, loads an UpdFileList/UpdFileDescr manifest for Brisa, and drives the wizard: DoAction(pkDataUpdate), an idle pass, Next, the folder field, MarkAllBtnClick(1), Next, then waiting for the outcome. The expected outcome is "Die Datenbanken wurden erfolgreich aktualisiert.". etg_parts.db must hold the new content, while nv.db keeps its 200000 'n' bytes, which the test expects from the base run. Both config files must match their snapshots byte for byte.

For edge cases, comparing whole files catches reordering and line-ending changes, not just lost keys. I am not sure the current code already produces the empty-list notice or skips a directory at the tool's path. If a test fails, I fix the code, not the expectation.

Separately, the mode tests gain a case for clicks that arrive while the Online button's manifest fetch is in progress. It relies on the same style of traced loop.